The settle test case called "CountedOnAfterAChangeOfTimeZone" does not test what its name says. The time zone changes before the restore, but the timer's first start is only turned into local time at the restore, in the new zone. So the saved value still names the same moment, and the case just repeats a change within one run. In the real product the auto-save writes the first start as local time in the old zone. After the zone changes, the next start reads it back as a different moment, and the send has to be recognised from the local times alone. I want a case that covers that real scenario. The within-one-run behaviour should stay covered under its own name.

Right now `Restore` always computes `firstStart` as `platform::LocalOleDateOfUtcSeconds(*timerClock.FirstStartTime())` at restore time, before `zone.Set(zoneAfter)` but after whatever the setup lambda did. In "CountedOnAfterAChangeOfTimeZone" the lambda calls `CountOn()` and then sets "YST+5". The local first start is therefore produced in YST+5 and read back in YST+5, so it is the same moment. That is why the case expects `false` for its flag. It never exercises a save made in XST-3 and read in YST+5, which is what happens when the auto-save runs before a zone change.

I'll let the fixture write the saved timer at a chosen point. A `SaveTimer()` helper stores the local OLE date of the first start in a `std::optional<double> saved` member, the way the auto-save would. `Restore` uses `*saved` when it is set and otherwise computes the value as it does now. That keeps every other case unchanged, since `saved` stays empty unless a lambda asks for it. I prefer this to reusing the `zoneAfter` argument. That argument changes the zone inside `Restore` after the value is computed, which models a change between runs but not a change that happens while the app is still running after a save. `SaveTimer` dereferences `FirstStartTime()`, so it must come after `CountOn()`.

Then I split the case in two. "CountedOnAfterAChangeOfTimeZone" becomes `CountOn`, `SaveTimer`, set "YST+5". It expects `true`, like the restore-in-another-zone case, because the saved first start now reads back as another moment and only the local times tie it to the send. The old setup moves to "CountedOnAcrossAChangeOfTimeZoneInOneRun", still expecting `false`. Both keep 600 seconds, one count and `kFoundWithTimeSince`, so the tests pin down that the send is found, and counted once, in both situations.